Restoring a settings backup is all-or-nothing in the wrong places. A backup from an older manager has no digest. If one of its values is something the settings pages would never give (a sidetone of 2, a gain of 13, a timeout of 61, a speed-dial text with letters), the restore writes nothing. Meanwhile a backup whose digest matches should be trusted as the unit's own values.

What is wanted: for an older backup, leave out only the values outside what the settings pages offer, restore everything else, and name each setting left out. Backups with a wrong digest or a value of the wrong kind are still refused whole.

Today the settings table describes ranges as "what a unit takes". It has a third reading of zero, kUnset, for the radio transmit gain and audio channel timeout of models that never had them. Write-backs check each value against those ranges. A single bad value stops the whole restore: the USB write-back writes nothing and names the key. So one stray value in an old backup costs the user every other setting, which is far more than it should.

The table is moving to "what the settings pages give". A range can now carry an `only` list of values the pages offer, which for the gain is low, medium and high. A text range can carry the characters the pages take. kUnset goes away. The backup reader now decides, for a backup with no digest, which values fall outside those ranges. It exposes them through the record's valuesNotToRestore(), and the write-back skips just those keys and names their settings. A backup whose digest matches lists nothing, whatever its values, since the digest vouches that they came from a unit. I prefer this to tightening the write-back checks further, because the problem is about trusting the source. The reader knows whether a digest is present, so the decision belongs there. The pages' limits are the one honest bound for an unsigned file.

The edge cases need to be pinned exactly in the archive tests. Sidetone 1 is kept and 2 is left out, and an intercom VOX of -1 is left out. A gain of 15 is kept, while 13 and 0 are left out. A timeout of 3 or 60 is kept and 61 is not. A settings word of 0xFFFF is kept, but 0x10000 in TOVASK10 is named as kSettingWords at index 9. Region 5 is kept and 6 is not. A current frequency of 0 (empty) or 10800 is kept, but 0xFFFF is not. A current preset of 10 is kept and 11 is not. An RDS value of 2 is left out. For the FM presets, the factory record sets region 4 (Europe, from 87.5 MHz). Preset03 at 7600 must be kept even though Europe does not take it, because only the band bounds a preset. At 7599 it is named as kFmPresets index 2. Speed dial accepts "+358*40#123" and twenty nines. It rejects twenty-one nines, "0800 CALL", and digits from another script, so the character set matters and not just the byte length. Each case also runs with a correct digest added, and then nothing may be left out.

A second test covers refusal. An unchanged backup reads. Changing keyEDR without refreshing the digest fails. Dropping the digest and storing keyFMRadioRDS as text gives kCannotRead with no record. Dropping the digest and keyEDR still reads. Missing keys are the restore page's concern: it refuses a backup lacking a key its restore writes and reports it as damaged.

Elsewhere, the restore page tests change to assert the status texts, "NO backup firmware" versus damaged. The USB write-back test changes from "writes nothing" to "passes over its key only", with the other keys written. The enum of archived settings seems to move into its own header, since the table now includes setting_value.h. The write-back for other models must still never write gain or timeout, and that needs a look once kUnset is gone.

For the test file itself, I read the backup through a lambda built from a factory record, so I need to include functional for the std::function parameters. Each case is wrapped in SCOPED_TRACE so a failure names its key and value.